When a live-tracking scan ends on a node whose board reference points to an overlay the project no longer holds, the camera's picture is probably not kept. That dangling reference draws nothing, so the heat map ends up with no picture at all. The scan should treat such a reference like a bare heat map: store the camera picture as a new image overlay in the project, count it as one change, and show no dialogs.

The existing snapshot test covers a scan ending over a bare heat map, where the camera picture becomes the board overlay. I suspect the live-tracking path decides whether to keep the camera picture only by whether the node's BoardOverlay is set. A MissingOverlay (the placeholder kept for an id the project no longer has) is a non-null reference, so the snapshot is probably skipped. The user is left with nothing to see behind the heat map. The fix belongs where the scan decides to store its snapshot: a missing overlay should count as no picture. I do not want to look up or restore the old id 41. That overlay is gone, and the new picture should take the next free id like any fresh overlay. Treating every non-image overlay as absent might be too broad, so I will check the condition against the overlay kinds the project has before choosing between "is missing" and "is not an image".

The test sets BoardOverlay to a MissingOverlay with id 41 and records project_.PeekOverlayId() before RunScan. It then checks that BoardOverlay is now an ImageOverlay with exactly that id, that it is the last entry in GetOverlays(), that changeCount_ is 1, and that no dialog was shown. The test needs the Overlay header for MissingOverlay. The failure message should say the missing reference kept the snapshot out, so a regression reads clearly.